When a workbook holds characters that Windows-1252 cannot hold, the warnings name them only by code point, such as "U+03A9", so a person cannot see which character was meant. The warning should show the character itself, with its code point beside it. A second problem goes unreported: two different texts can both read as "?" and so become the same text to the engine. That merge should be warned about too, naming both cells and both texts.

Today LostCharacterWarning builds "holds the character U+03A9, which Windows-1252 cannot hold", because the log carries engine text and the character would only read "?" there. Now that the port can take UTF-8 entries whole, I can show the character in quotes with its code point after it in parentheses, as "Ω" (U+03A9). The code point stays because a port that shows only engine text will still print "?". The warning keeps the rest of its wording: the count of further cells, results or sheet names, and the closing "the program reads \"?\" for each". In the test I pull the shared middle, ", which Windows-1252 cannot hold, and so do ", into a single string, so each expectation shows only the quoted character, its code point and the count.

The new warning is about two texts that read as one. In this workbook, A9's result holds Ω and A10 holds β, and both become "?". The lost-character warnings alone do not say that the engine now takes the two for the same text, which matters wherever values are looked up by name. The test should pin the full sentence: both cells, both texts with their code points, and the clause saying the engine takes each such pair for one text. It should also pin where this warning sits, after the three lost-character warnings. I still need to check that LostWarnings picks up this entry in that order.